Reading an OFX deposit statement today matches a CHECKNUM against receivables from every bank account. It also calls a receivable open whenever its receipt date is empty, even if its situation is already "B". An OFX file with no transactions at all simply loads nothing, with no warning. Matching should be limited to the statement's own bank account. Settled receivables should show as settled. An empty statement should be reported to the user.

Right now DepositosRetorno::ler looks up ORV_RECEBIMENTOS by CD_CREDITO, TP_RECEBIMENTO = 'R' and a situation other than 'X'. The same credit number can exist under another bank account, so a deposit can land on the wrong title. The status is taken only from DT_RECEBIMENTO, so a title marked "B" with a null date comes out as "AG". I'm adding a contaCredito argument, placed before primeiroId so existing default-id callers keep compiling once they pass the account. It filters on ID_CONTA_CREDITO. I'm taking the account as a parameter because the reader only holds a connection and can't know which account the user chose. I'll also select TP_SITUACAO and treat either "B" or a filled date as "BX".

For the empty case, I set semTransacoes when there are neither transactions nor unterminated ones. That covers a sign-on or profile-only response, which parses without error but isn't a usable statement. Button2Click in the form has to pass conta.planoConta and show a message when nothing comes back. Tests should cover three things: a same-number title in another account is not matched, a "B" title with no date reads "BX", and a transactionless OFX sets the flag.